The main window test for file commands and cars arriving from outside checks too little. After a car loads, it only checks the dummy name shown for the default selection, so it never shows that picking another dummy updates the name field. After the colours editor command, it checks that the part list is unchanged, but that list would probably look the same whichever car is loaded. The test should fail if the wrong car ends up in the model.

Right now, after the drop, the test reads the part name plus dummy name as ":HBHWYN5", which is whatever the window shows for the first dummy. The info text says there are two dummies, so I want the test to act as a user would: call SelectByUser on IDC_DUMMY_LIST at index 1 and expect ":HBTRYO324". That proves the dummy list's selection drives IDC_DUMMY_NAME and that the second dummy's name and index come through. The part name should still read ":HB", since only the dummy selection changes.

In the colours editor step, the current check compares IDC_PART_LIST to {":HB", ":OD", ":LB"} with the note "the Kesh file holds the car". I think the part list probably cannot tell a Kesh car from a Verro3 car, so the check could pass even if the car were swapped. A better check is a field where the two formats differ. carModel.movementFlags[0] being MovementMoving fits: the Kesh car moves its first part, and I expect a Verro3 car to leave its flags unmoved. I still need to confirm that against the loaders. The failure message should say that. The checks on the ignored handle's size and the broken.fce drop stay as they are.